At night, with panel lighting on, the lettered legends and push-button faces on the avionics panel render as dark as the rest of the cockpit, so they are hard or impossible to read. The same is true of the legends and illuminated buttons or annunciators on the air conditioning, lighting, emergency lights, hydraulic and fuel panels. These should glow the way backlit lettering and lit buttons do in the real aircraft. Plain mechanical parts such as knobs, guards and toggle switches should stay unlit.

On the avionics panel, the base `legends` static image and the four buttons hanging under it (`sg1`, `duxfr1`, `duxfr2`, `sg2`) are all built with `.flags = T`, where `T` is `IMAGE_TRANSPARENT`. That flag only handles colour keying. Nothing tells the renderer that these bitmaps are self-illuminated, so at night they are shaded like ordinary panel surfaces. That is the cause: these elements are flagged only as transparent, never as lit.

The fix is to flag them with `IMAGE_LIT` instead. I'm choosing per element rather than changing `T` itself or the `icon`/`static_image` helpers, because the other panels mix lit and unlit parts. On the other panels, guards, knobs, selectors and toggle switches keep `T`, and they must stay dark. A helper-wide or alias-wide change would light all of them.

I am replacing `T` rather than adding to it. I probably need to confirm that the lit flag still gives the transparent keying these bitmaps rely on, otherwise the button backgrounds would show. After this, `T` has no remaining use on the avionics panel. It is a harmless constexpr, and leaving it keeps the file consistent with the others, which still use it. The same treatment is needed on the air conditioning, lighting, emergency lights, hydraulic and fuel panels. There it applies to each legend and to the button or annunciator icons, while mechanical parts keep `T`. A check should pin down two things. In night lighting, legends and buttons appear lit in every frame of their two-image states. Knobs, guards and switches remain unlit and still draw transparently.